A wall has no notion of where its members sit, so a client cannot arrange units in a grid. Walls should carry an optional layout of rows, columns and cells. A wall without one should still say so explicitly in the listing, so clients see a stable shape.

Today `wall_json` returns only the wall's name and its list of unit macs. The lobby wall test expects exactly that pair from the walls listing. Walls are gaining a grid layout of rows and columns, with each member optionally placed in a cell. The serializer will emit a "layout" object holding rows, columns and a flat cells array indexed row times columns plus column, with null for empty cells. When rows or columns are not positive, it emits "layout": null. I prefer an explicit null over leaving the key out, so every wall object has the same keys and a client can test for null rather than for a missing field.

The lobby wall in this test is created with only "units", so it has no layout. The exact-equality check on the walls listing therefore now has to expect the extra null "layout" key. The check on the unit's "walls" list is unaffected by the layout key. A separate test probably should cover a wall put with a layout: cells filled at the right index, nulls elsewhere. It should also cover the store's rejection of out-of-range or doubly occupied cells.